Note and report text in the exchange code is turned into a finished string the moment it is built, with the language passed as an argument. As a result, the importer and the note builders cannot hand back text that the interface shows later in whatever language is active. These functions should return language-neutral messages, and the choice of language should happen only when the text is displayed. The exchange tests should be brought in line with this.

Right now NoteText takes a note and a language, such as kEnglish, and returns a std::string. Its siblings work the same way: ImportRowReport, ChannelColumnEntry, ListEntry and ToneName. So the language is fixed inside the model layer, and a note or report that gets stored keeps the wording it was built with. Elsewhere in the project these builders now return a Message, and the language is applied through a Render(message, language) helper that lives in catalogue_words.h. Message already supports nested parts and literals. In these tests I only need to include that header and wrap each call as Render(NoteText(note), kEnglish). Passing the language down further would just keep the old coupling.

The expected strings stay exactly as they are. That includes the long out-of-band frequency sentence, the "no band of this radio takes it" fragment, and the invalid-cell note that keeps every file byte after the bad one on a single line. Keeping them unchanged shows that the rendered output is the same as what the old eager formatting produced. In the byte-preserving case the raw file bytes probably travel as a literal, so rendering must not alter them, and the test checks this. Other test files need the same kind of update: import reports, change lists that now render field, before and after, and the tone lookups that no longer take a language.